The movie player paints its whole area black on every frame and then draws the picture over most of that same area, so each video pixel is painted twice. While a movie plays, only the bars around the picture should be painted black. The picture should cover its own area by itself. When no frame is available yet, the whole area should still be black. This cuts needless work for every frame of playback.

Today `MPMoviePlayerController::drawFrame` clips to the bounds and does a full `cairo_paint` in black. It then works out the letterboxed rectangle at x, y with `size`, wraps the frame's pixels in an RGB24 image surface and fills that rectangle with it. The black under the picture is overwritten whenever the image surface is created, so it is wasted fill. The layer drawing is also moving toward "whatever is fully covered is not drawn": a sublayer that covers the clip suppresses the layer's own drawing, a video over its black background being the case it names. The player's own drawing should follow the same rule.

I will keep the black but limit it to the area around the picture. I build a path from the bounds rectangle plus the picture rectangle and fill it in black with `CAIRO_FILL_RULE_EVEN_ODD`, so only the ring between them is filled. I then switch the fill rule back to `CAIRO_FILL_RULE_WINDING` before the frame fill, because later fills in this function rely on the default rule. When there is no frame, a plain black `cairo_paint` in a new else branch keeps the current look.

There are two edge cases. If the image surface fails to create, the picture area is left unpainted instead of black. With fractional x and y, the antialiased edge of the ring and the edge of the picture meet, so I should check that no light seam shows.

A test should check three things. A pixel in the letterbox bars is black. A pixel inside the picture shows frame content. With no frame, the whole area is black.